On Wayland and on the offscreen test platform, the preview window's fade makes Qt complain about opacity at every step, because these platforms can't make a window translucent. Where translucency isn't available, the window should stay fully opaque and never ask the platform for it. The fade should still run as before. It should also stop pushing the same opacity to the platform over and over.

Right now setOpacity passes every alpha the WindowFader produces straight to setWindowOpacity. On a platform without translucency, each call produces a warning, so a single fade floods the log. The fader's own state (Opacity()) has to keep behaving as it does now, because the form's logic and the tests read it. So I'll gate only the platform call. I'm adding an optional opacitySupported to Options, following the existing pattern where an empty option is filled in by fillMissingOptions. When it's empty, I'll derive it from QGuiApplication::platformName(): not wayland*, offscreen or minimal. Tests can force it on, like X11. I'm also tracking appliedAlpha_, starting at -1, so an unchanged alpha isn't resent.

The existing frame tests check the window's real alpha, so their fixture needs opacitySupported set to true, or they'd break under offscreen. A new test should leave the option empty on offscreen and count messages containing "opacity" through a message handler. It should check that the fader still reaches 200 and 255, that windowOpacity stays 1.0, and that there are zero complaints.